The style dialogs (Font, Text, Images, and the shared style dialog base) reach into an application-level document layer and a style-specific helper header. They also depend on a frameless dialog base that lives under the styles folder. This couples reusable dialog plumbing to one UI area, and it ties the document model to "app". The document and prompter should be their own layer, and the generic widgets (frameless dialog, model/Qt conversions, image picking) should be reusable from anywhere. The dialogs must behave exactly as before.

The Font dialog constructor takes app::Document and app::Prompter and derives from FramelessDialog, which is found through ui/styles/framelessdialog.h. It gets its fromModel/toModel helpers from ui/styles/stylewidgets.h. The same pattern repeats in the Text and Images dialogs and in StyleDialogBase. That base also connects to document signals (styleListChanged, styleChanged, projectReset) and calls Document::newSession. The project is moving the document and prompter into a doc namespace and the generic widgets into a widgets namespace, so every one of these references has to follow. The catch-all stylewidgets header is being split into conversions and imagepicker headers.

In TfrmFont I switch the includes to doc/document.h, doc/prompter.h and widgets/conversions.h, and change the constructor and header members to doc:: types. Inside the ui namespace I write widgets::FramelessDialog explicitly in the base initializer and in the showEvent and keyPressEvent forwarding. An unqualified base name would also work there, since the base's injected class name is found from TfrmFont's constructor and members, but being explicit makes the dependency clear. For the free helpers I add using-declarations for widgets::fromModel and widgets::toModel rather than qualifying every call, so the body stays untouched. I could alias the old namespace instead, but that would hide the layering I want visible. Nothing behavioural should change. Building all dialogs and running the existing dialog tests (focus on show, Escape cancelling, undo sessions) should confirm it.